The graph view has a standalone helper, graphGridPositions, with its own test, separate from the label logic. It should go, so the view has one place that decides where grid marks fall rather than a second path that can drift out of step.

Right now graphGridPositions takes two range values and a step and returns the float positions of grid marks. Its test pins some example outputs and three guards: a zero step gives an empty result, a NaN step gives an empty result, and a tiny step far from the origin, where adding the step no longer changes a float, still ends with no more than 1000 entries. Those guards are the part worth keeping. If I drop the helper, whatever places grid marks afterwards probably needs the same protection against a step that is zero, not finite, or too small to advance.

I am removing the function together with its dedicated test, not rewriting the test around the new code path. The next test, readCleanlyOnceAndNeverOverlap, checks that every label reads as a whole multiple of the typed spacing. I still need to confirm that nothing else calls graphGridPositions. I also need to check that some test elsewhere still covers the degenerate-step cases: a zero step, a NaN step, and a far-from-origin step that no longer advances.